The letter pad draws its sixty letter buttons inside a single native window, so a screen reader finds nothing there: no buttons, no captions, no pressed state, and no way to move the focus or press a button. A user who depends on assistive technology cannot pick a letter at all. The pad should appear to such tools as a group of sixty push buttons. Each should be named by its caption and placed where it is drawn, and should report its state. Each should also follow the keyboard focus and be clickable through the tool's default action, like ordinary buttons would be.

Today the pad is one window that paints all sixty buttons itself. It tracks which letter has the focus in `focused_`, whether the pad has the focus in `hasFocus_`, and which button is held in `held_` and `shownPressed_`. None of this but `focused_`, through `focusedLetter()`, is visible outside the class. `letterAt` is private, captions have no accessor, and nothing answers WM_GETOBJECT. So oleacc falls back to a default client object with no children. The cause is the design we chose for start-up speed: one window instead of sixty. We keep that design and give the window an accessible object that describes its children.

The accessible object belongs in a class of its own, in win32/LetterPadAccessible.h. It answers through the pad's public surface rather than reaching into its fields. That means `letterAt` and `caption(n)` become public, along with `hasFocus()`, `isPressed(n)` and the two actions. `focusLetter(n)` moves the focus and calls SetFocus if the pad lacks it. `clickLater(n)` posts a private WM_APP message rather than clicking at once. A default action arrives through a COM call, possibly in the middle of the screen reader's questions, and the parent's reaction to a click could do anything. Queuing it behind pending messages keeps the click on the pad's own message flow, as a mouse release would. `indexOf` moves into the class as a static helper so the inline `caption` can use it.

The object is made lazily on the first WM_GETOBJECT for OBJID_CLIENT and kept in `accessible_`. It has to be dropped when the window goes. The window's destruction no longer reaches the pad object, probably because of how the handles are owned, and a pad can be destroyed with or without its parent. So `dropAccessible` runs both at WM_DESTROY and in a new destructor, and must be harmless the second time. Clients may still hold references after that point, so the object has to stop answering once it is detached from the pad, not merely be deleted. The kClickMessage handler checks `isLetter` on wParam before clicking, since the number comes from outside.

Assistive technology also needs events. When the pad gains the focus, or the focus moves between letters while the pad has it, I raise EVENT_OBJECT_FOCUS with the letter as child id. Hold, let-go and the pressed display route through `showStateOf` instead of plain `invalidate`, so a state change is both repainted and announced. `letGo` must remember the held letter before clearing it, or it would announce and repaint letter 0.

Tests should ask through AccessibleObjectFromWindow on a COM apartment thread, as a screen reader's requests do. They should check for a grouping with sixty children, push-button roles, names equal to `caption(n)` and non-empty, and the default action text. They should also check the state for an idle button and locations matching `buttonRect` mapped to the screen. Further tests should check the focused and pressed states, that doing the default action yields exactly one click only after messages are pumped, and that selecting a child moves the focus.